The sources are formatted unevenly. Include lists are out of alphabetical order in places. There are stray double blank lines. Trailing comments sit at different distances from the code. Some long calls are wrapped early and others run past the column limit, and some namespaces close with no label. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. The wanted outcome is that the whole tree follows one consistent formatting style, with no change to behaviour.

In this widget file, "link/portstatusmonitor.h" is included before "link/mymodbus.h", which breaks the alphabetical order the other includes follow. A doubled blank line follows the modifiedRowColour constant. In runOperation, the "the page is gone" comment is separated from its statement by several spaces. In readMenu, two IsduRequestBlock::make calls are wrapped in ways that don't match how the rest of the code wraps. None of this affects the compiled result. It is simply what accumulates when nobody formats the code mechanically.

I want one formatter pass over the project rather than editing each file by hand. A manual cleanup would drift again with the next edit. A single configured style (sorted includes, a single space before trailing comments, a wide column limit, labelled namespace closers) can be re-run and enforced. The same pass has to touch the other sources too. That includes the isdu block header, where the make declaration collapses onto one line and the two namespaces get closing labels, plus the value codec, the adapter port view header, the fuzz harness and the IODD corpus test. Checking only this file would leave the tree inconsistent.

The main risk is include reordering, because a header that quietly depends on something an earlier include pulled in can stop compiling once the order changes. Here mymodbus.h and portstatusmonitor.h only swap places, so it is probably harmless, but a full rebuild will confirm it. Beyond that, no test needs new assertions. The existing suite and the fuzz target should build and pass unchanged, and running the formatter a second time should produce no further edits.